Several sources in the storage code and its tests have line breaks and alignment that do not match the project's formatter. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files. The code should be brought into the formatter's output so later changes show only real edits. Behaviour must not change.

In saveExportDefinition, the braced list of six column keys wraps after three names, while the formatter packs four names onto the first line. In exportUrl, the prepare call for the SELECT on trawlmere_parsed_urls breaks before QStringLiteral, while the formatter wants the break inside it. The query text, the key order and the bound values stay exactly as they are, so the INSERT OR REPLACE still binds database_path through field_url in column order.

I reflow only. I do not turn the key loop into a shared constant or otherwise restructure it, since that would mix real edits into a pure formatting pass. The sibling sources and tests, such as the KEYS and FILES lists and the kernel command queries, get the same formatter pass, so the whole area ends up consistent. No new test is needed. The existing export and database tests should pass unchanged, and a second formatter run should leave these files as they are.